Tool IDs are still written as bare integers. In this file the transform focal-point tool is hard-coded as 5. These numbers are hard to read and can silently drift from the tool definitions. Each tool should be referred to by a shared, named identifier. The Localisation header should be included from its current location.

Right now kTransformFocalPointTool is the literal 5, and only a comment says it is the document engine's transform focal-point tool. Elsewhere TransformTool is declared with the default ID 5 too, and the same kind of literal is spread across the code: 1 for Move, 144 for Slice, 231 for the table tool. The ToolNumber names now exist, so I am changing each literal to its name. I am not deriving the value from TransformTool itself, because a plain constexpr name is simpler and matches how the other sites are being changed. The value has to stay exactly 5. The named constant must equal what TransformTool uses, or the focal-point command would go to the wrong tool.

The Localisation header also needs its include changed from personas/ to appshell/, to match the other files. The include has to be put back in alphabetical order as well. A test, or just a build with a static_assert, should pin ToolNumber::Transform to 5. That keeps the engine's numbering stable.